The change history shows raw stored values: a visit date appears as 46331 instead of 05.11.2026, a payment as 300 instead of 300,00, and yes/no fields as 0 or 1. A reader of the trail should see values the way the program's own windows show them. The history can be filtered by user, patient id and kind of record, but not by part of a patient's name. It also cannot be printed. We want readable values, a name filter that ignores letter case, readable names for each kind of record, and a printable history with one line per changed field.

Right now AuditEntries builds a filtered query over the trail, newest first with a limit. For each row it calls DecodeAuditChanges. That function parses the stored changes text with QJsonDocument and turns numbers into text with QString::number(v, 'g', 17). So whatever the column held comes back as a bare number. Dates stored as day numbers show as 46331, currency as 250, and bit flags as 0 or 1. Nothing in the decode step knows the column's declared type, and that type is what the windows go by.

The stored trail has to stay raw, so the formatting belongs at read time, keyed on the column's declared type. I'll read it from pragma_table_info, take the type name before any parenthesis, and upper-case it. DATETIME goes through DateTimeText, CURRENCY through MoneyText(Money::fromDouble), and BIT becomes "так" or "ні". Anything else, including text that doesn't parse as a number, stays as stored. I could hard-code a map of columns per table, but it would drift with every upgrade, while the schema already knows.

A card's history can have thousands of entries, so I don't want a pragma query per field. I'll cache each table's types in a function-local static hash, since the program's tables keep their types for the life of the process. An upgrade may add a column after the cache is filled. When a column is missing, I reread that table's types once per formatter; the formatter keeps a list of tables already reread so an unknown name doesn't query every time. Column names are lower-cased on both sides. The same volume argument applies to decoding. The trail writes its own compact form, [["name",before,after],…], so a small in-place reader is cheaper than building a QJsonDocument for each row. It handles strings with the usual escapes including \u, plus null and numbers, and gives up on anything else. The JSON path stays as the fallback when it does, so odd rows still decode as before. Numbers still come out with 'g', 17, so both paths agree.

For the name filter, AuditFilter gets a patientName. The query adds apname LIKE ? ESCAPE '\'. Backslash, percent and underscore in the typed text are escaped first, so they match literally, and the part is wrapped in percent signs. LIKE in SQLite ignores case only for ASCII letters. Cyrillic names may not match across case, and that still needs a look, probably needing a case-folding function on the connection.

For printing, AuditKinds gives the table-to-label list: pac is "Картка пацієнта", vidv is "Відвідування", and so on. AuditKindLabel falls back to the table name for a table not in the list. AuditPrintRows flattens the entries into Rows with columns n, when, user, workstation, kind, patient, action, field, before and after. There is one line per field, and an entry with no fields gets a single line with the field columns empty. The report set needs a new AuditConnection registered with its engine, and a report layout to use it.

The existing test of every change of a record has to expect reader-facing values. It should check vdate:>05.11.2026, sum:250,00>300,00, selo:>ні, pvis:>так, and that integer columns like uid stay as they were. More tests should pin down the name filter with %, _ and a backslash in the input, escaped strings and \u in the compact reader, fallback on malformed input, and one print line for an entry with no fields.